The table view's section index strip on the right edge draws nothing, so users see a blank column. Setting the index colour has no visible effect either. Touches are also rough. A tap divides the whole strip height evenly among the titles, which does not line up with where a real index shows its letters. A drag that starts on the strip gets taken over by the table's own scrolling. What is wanted is an index that shows its titles centred down the strip in the index colour, picks the title under the finger, and keeps picking titles while the finger is dragged along it. Callers and tests also need to be able to ask where each title is shown.

Right now SectionIndexView is an empty, clear view holding a public titles vector. layoutIndex copies indexTitles_ into it. When a sectionIndexColor_ is set, layoutIndex only sets the background to clear again, and setSectionIndexColor just calls setNeedsDisplay on a view that has no drawRect. So the colour never reaches the screen and no letters are drawn. In pick, the touch is mapped by dividing the full bounds height by the title count. That puts "C" in the third quarter of a 440-point strip, not where a stacked column of letters would sit.

I'll make the view own its state through a show(titles, colour) call. It stores both values and only calls setNeedsDisplay when either one changes, so repeated layoutIndex passes don't redraw for nothing. The geometry lives in pitch() and titleRect(). Each title gets a line of kTitlePitch (16). When the strip is too short, the line shrinks to height divided by count. The block of lines is centred vertically. drawRect uses a bold system font scaled by the same ratio as the pitch, centres the font's lineHeight inside each line, and draws with clip and centre alignment. If no colour is set it falls back to dark grey. Drawing and hit testing both use titleRect, so what the user sees and what a touch picks always match. The same geometry also backs a new public rectForSectionIndexTitleAtIndex. That method converts into the table's space and returns CGRectZero when there is no index or the index is out of range. Tests can then tap on real title centres instead of guessing fractions.

Picking becomes the touch's y minus the top of the first line, divided by the pitch, clamped to the first and last title. A finger above or below the column therefore still lands on a title. I'll keep a picked_ index, reset to -1 in touchesBegan, so a drag calls scrollToSectionIndexTitleAtIndex once per title it reaches and not once per move event. That matters because the data source may be asked for each title's section. pick also calls layoutIfNeeded on the table before reading its own geometry. Scrolling moves the strip, since its frame follows the content offset in layoutIndex, so the strip's frame may be stale while the drag continues. While a touch is down, the strip gets a faint black tint (kTrackingShade alpha) as feedback. Ending or cancelling the touch clears it.

For the drag, the table as a scroll view would normally cancel touches in its content once panning starts, and the index would lose the finger. Making the index's recognizer exclusive is one option, but the scroll view already has the touchesShouldCancelInContentView hook for exactly this question. I'll override it in UITableView to return false for the index view and defer to UIScrollView for everything else. The header needs that override declared along with the new rect method.

Edge cases: empty titles or a zero pitch exit early in both drawing and picking. A null font means drawRect returns without drawing. setSectionIndexColor now pushes the colour through show, so it works whether it is called before or after reloadData, as long as the view exists. If the view is created later, layoutIndex passes the stored colour in.

Tests should pin down a few things. The rendered strip shows one centred column of red ink whose height is under five pitches for five titles, with nothing drawn left of the strip. Each title's ink is centred on its reported rect. Tapping a title scrolls to the section the data source names for it, and an out-of-range section leaves the offset alone. A drag asks once per title and clamps at the ends without scrolling the table itself.